When Tabrin settles on a table's ROM name, it leaves no trace of why. A user whose table ends up with the wrong ROM, or with none, cannot tell which script line supplied the name or which constant was followed to reach it. The catalogue also does not say which ROM names the emulator's listing lacks. The wanted outcome is that info.ini records, for each table, where its ROM name was found and how it was followed, and separately which ROM names the emulator does not know. Orvane can then show this, and older readers are unaffected.

Today the catalogue run writes info.ini with the [Tabrin] table entries and [PMInfo] game entries, and nothing about provenance. The tests pin exactly that. The hostile-names test expects names.ini sections plus info.ini sections plus [PMInfo] keys to total 6. The listing test, where the emulator listing is a fifo that must never be waited on, expects info.ini to hold only [Tabrin] and [PMInfo]. The rom finder already knows the file, line and statement it used, but that knowledge is thrown away once the name is stored.

I want the provenance as extra info.ini sections next to the existing ones, rather than as new fields in the "|"-separated [Tabrin] value. Extra fields would shift the layout older readers parse, while a new section is something they never ask for. The ROM source goes under one key per table, for example "found in t.vpt, line 1: Const cGameName = "g101"". The chain of followed names and the statement that hands the name to the controller goes under the same key in a second section. That second entry is written only when there is a chain, or when a stale one has to be blanked. The source is recorded only when the script was read and names.ini actually holds the name the script gives. That way an entry kept from an earlier run is not mislabelled. The keys in the expected output are the lowercase catalogue key, so "t" rather than "T", which is probably how the catalogue keys these.

The tests need updating. In the hostile-names case the total becomes 9, since info.ini probably gains three sections: source, via and not-in-emulator. In the fifo case the expected info.ini gains [RomSource] and [RomVia] entries with the exact text and line numbers. It has no not-in-emulator section, because the listing there is never read.